Every skinned control repeats the same style-and-file-theme plumbing. Each one publishes UIStyle and FileTheme by hand, keeps its own style and theme pointer, and handles free notifications itself. The combo box look header does this too. I want one shared way to do it, so the controls cannot drift apart and new skinned controls stay short.

Today the combo box publish helper registers "UIStyle" with Property and "FileTheme" with Reference itself, and the panel does the same. Edit skins, the panel and the combo box look each hold a TsuiUIStyle and a raw TsuiFileTheme pointer. They each repeat the RemoveFreeNotification/FreeNotification swap in SetFileTheme and the null check in Notification. That is the same code in several places. The panel and edit skin now move to a TsuiStyleLink from SUISkinnedControl.h, and the combo look holds one too. So this helper should call the shared PublishSkinStyle(c) rather than listing the two properties itself, and include that header in place of ClassBuilder.h and FileTheme.h.

PublishSkinStyle probably needs T to expose UIStyle/SetUIStyle and FileTheme/SetFileTheme with the same signatures. I still need to check that every combo box using this helper does. The three colour properties stay as they are. A test should check that the published property names and order match what was published before, and that freeing a file theme still drops the combo back to DeepBlue.